The message dialog's icon (error, warning, information, question) is a bare pixmap, so a screen reader gives it no name and a blind user loses what kind of message it is. The icon should be announced with a Russian name for its kind.

In MessageDialog, when kind is below MessagePlain, a QLabel named "Image1" is created and given a standard style pixmap picked from the icons array by kind. A label with only a pixmap has no text, so assistive technology has nothing to read. The kind is still known at that point, so I can keep a parallel table of names, "Ошибка", "Предупреждение", "Сведения", "Вопрос", in the same order as the icons, and set it as the label's accessible name. I'm using an accessible name rather than a tooltip or visible text because the layout and look should stay unchanged. This follows the same pattern as the other dialogs in this accessibility pass, where trees and lists are named after their prompts.

MessagePlain gets no image, so it needs no name. The two tables must stay in step. A test should check that each kind's Image1 label carries the matching accessible name.